Leaving a player in the window is slow. Every single-player save syncs the write journal to disk, which roughly doubles the cost. Single-player saves should be cheaper. Imports and other multi-player or labelled writes must still be on disk before returning, because their journal entry is their only undo.

Today WriteJournal::append calls appendLines, and appendLines ends every successful write with syncToDisk on the file. For a freshly created journal (complete == 0) it also calls syncFolder on its folder. For a one-player save from the window this is a second sync on top of the one for his records. I think that second sync costs as much as the save itself. Losing that one journal line in a power cut only loses its command-line undo, not a record, and the window keeps the run's saves for undo on its own. An import is different, since its entry is its only way back. I want appendLines to take a flag saying whether to sync, and append to decide it.

The rule in append is: sync when entry.players.size() > 1 or entry.label is non-empty. Everything else goes with the system's next flush. markUndone always passes true. The truncate-on-error path stays as it is. For a non-durable first write, the folder sync is skipped too. The header comment on append needs rewording. Tests should pin down that single-player, unlabelled appends still get a seq and land in the file. They should also check that multi-player and labelled writes still report a sync failure.